When a product is deleted from the masters after a month has been closed, the next month's inventory table loses that product's opening stock. The stored stock of the closed month should still count for that product, so that opening figures stay correct after a master deletion.

StoredStock currently selects Classify_No, Trade_No and Fix_Quantity from FixDeta_tbl joined to TradeMast_tbl on both key columns and filtered by FixDate. The join only serves to drop rows whose product no longer has a master row. As a result, a product deleted after the close disappears from the stored stock, and the following month's opening figure becomes zero or is missing. Nothing is read from TradeMast_tbl in this query, so I can drop that table and both join conditions. I keep the FixDate filter and the ordering on the two key columns. I prefer this to some left-join variant because the masters add nothing here. Product names already come from Masters, though I still need to check how the caller matches a stored row that has no master. The header comment for StoredStock has to be updated to say it also returns deleted products.

The test deletes product 001/0001 and loads February 2024. It should check that the opening stock and the rest of that row still show 7|10|4|13|100|1,300, and that the second row stays as it was. It should also check that the trade name "ノート" still appears, probably from data kept elsewhere, which I need to confirm.